ZqScan cannot report its version, cannot list what is in quarantine, and gives a scan no way to run silently for scripts or to print more detail. Users need `--version`, `quarantine list`, and `--quiet`/`--verbose` for scans. A restore should also accept a bare copy name and, when no output is given, put the file back where it came from.

Today the header's Command variant holds only HelpRequest, ScanOptions and RestoreOptions. ScanOptions has just json and stopAfterSeconds. RestoreOptions documents an empty output as meaning the original name in the current folder. I'm adding a VersionRequest and a QuarantineListRequest to the variant, and a Verbosity enum (Quiet, Normal, Verbose) on ScanOptions that defaults to Normal. I'm using an enum rather than two bools because quiet and verbose exclude each other, and one field can't hold both. The parser should reject the pair, and also reject --quiet combined with --json, since JSON output is a single object. The RestoreOptions comments change too: the quarantine file may be a name in virBackup or a path, and an empty output means the location the index recorded.

The parser, the usage text and the main dispatch all need to handle the new alternatives. The dispatch probably needs a look for every place that visits Command. --help still takes priority over --version. Tests should pin down that --version wins over --json, that `quarantine` alone or followed by anything other than `list` is an error, that -v sets Verbose, and that conflicting verbosity flags fail. The test helpers' aggregate initialisers need the new verbosity field in its place.